When a slideshow copies a large photo, it makes a scaled JPEG copy. That copy should look the way the photo's EXIF orientation tag says it should look, for all eight orientations, and its size should follow the turned dimensions. The same holds across the program: conversions, flyers, the imaging layer and the quick viewer should all treat photos as seen, not as stored. A test is needed to show that the slideshow store does this.

TSlideshow::CopyImage turns any picture larger than MaxWidth by MaxHeight into a scaled JPEG and copies everything else as it is. The existing test only checks that split and that no temporary file is left behind. Nothing checks what happens to a photo whose orientation tag turns or mirrors it. If the scaled copy is decoded without honouring the tag, it comes out sideways or mirrored. Its box is also computed from the stored width and height rather than the shown ones. The shared helpers used by the conversion, flyer and imaging tests (OrientedJpeg, StoredLook, ExpectedLook, ShownSize) already cover this pattern, so I'll reuse them here rather than building fixtures.

The test loops over orientations 1 to 8 with a 40×40 bound, writes each photo, and copies it. It then checks two things. First, StoredLook on the copy, read without applying any turn, must equal ExpectedLook(orientation), so the pixels themselves are upright. Second, the stored size must equal ShownSize(orientation)·40/64, which pins the scale to the shown dimensions. The integer arithmetic on QSize has to come out exact for both the wide and tall shown sizes; I still need to confirm that. Orientation 0 (no tag) is left out here, unlike in the other suites. If the test fails, the fix probably belongs in the decoding path CopyImage uses, or in its size calculation.